Every Aptina sensor driver carries its own copy of the exposure setters, and each copy differs only in the register written and the line math. That is duplicated code that can drift between models. Exposure by lines and by time should come from one shared place, driven by per-sensor data, with each sensor keeping its current register behaviour.

Today CAR0234 and CAR0135 override SetExposureLines and SetExposureTime as one-line forwards to ArSetExposureLines and ArSetExposureTime in AptinaFamilyBase. Those store mExposureLines, compute mExposureTimeUs with LinesToUs, and write the low 16 bits to 0x3012 with no clamp. The time setter converts through LinesForTime at a factor of 1.0. CAR052x and ArSensorDriver do the same. MT9J003, MT9T001 and MT9V024 write their own register: 0x0202, the 0x08/0x09 pair, and 0x0B. MT9M001 folds a shutter overhead into its time. Rather than keep each override, I let the base class drive exposure from a timing table that each constructor points mTiming at. ArSensorDriver gets kArExposureTiming, which uses the line register 0x3012 with a minimum of 1 line and no frame stretch.

In this file the overrides just go away. The AR models probably pick up the AR timing through ArSensorDriver's constructor, but I still need to confirm that they derive from it, or else set mTiming themselves. A null mTiming would break exposure. The table's "at least 1 line" minimum is new next to the old unclamped write, so zero lines needs a check. Tests should check the 0x3012 write and the 16-bit truncation, and mExposureTimeUs after each setter.